The installer test that plants a link at the lock file name carries a std::function in each case, and every case repeats a lambda around symlink or link. Two of the three lambdas are identical. The cases differ only in which kind of link is planted, so they should say just that. The table should read at a glance, with the same three cases and the same checks as today.

Today each PlantedLockCase holds a name, a std::function that takes the target and the lock file path and plants the link, and whether the target exists. The "symbolic link" and "dangling symbolic link" cases hold the same symlink lambda word for word. The "hard link" case differs only in calling link. The callable makes the reader read three lambdas to learn one bit of information. I would replace it with a plain bool hardLink, which means a symbolic link when false. The loop then calls link or symlink on target and lockFile according to that bool and asserts the result is 0, as it does now. A callable would only pay off for a wider set of planting methods, and only these two exist.

The three cases keep their names and their targetExists values. Symbolic and hard link have a target. The dangling symbolic link does not. So the same checks run: the parameter file is read, the setup runs with -i -p @, and the exit code is expected to be NORMAL_EXIT. The hard-link case only works when the target is written first. That holds, because it has targetExists true. Nothing outside this test should depend on the struct, though it is worth a quick look. No new test is needed. The existing three cases must still pass unchanged.